In the video chooser, when a new video is selected and its frames are not yet known, the old count is cleared but the previous file's preview picture stays on screen. That looks like the new file's picture. While the new video is unknown, the preview should show nothing of the old file.

Today ForgetFrameCount resets gProgramState.AviFrameCount, collapses the scroll range of IDC_PICTURE_FRAME_BAR and empties IDC_PICTURE_FRAME_NUMBER. It never touches IDC_PICTURE_PREVIEW. VideoCounted calls it while a new path's count is being asked for, so during a slow or stalling trial the number is blank but the old file's frame is still drawn. Only a refused video gets filled black. The fix is to black the preview right inside ForgetFrameCount with FillBlack on the preview control. Doing it there rather than at each caller means every place that forgets the count also forgets the picture, and the two cannot drift apart. I update the comments on ForgetFrameCount and VideoCounted to say "nothing of another file", not just "another file's count".

One case needs care: when a refused video later fills black again, that is harmless, because it is the same black. The chooser test that holds a stalling trial should read a preview pixel while the trial runs and expect it black. That test sits beside the existing check that the frame number text is empty.